The test helper that builds a WAVE format chunk can only produce plain PCM. Tests need float and WAVE_FORMAT_EXTENSIBLE files as well, with any format tag and an extension carrying a subformat, so the reader can be checked against every encoding it claims to handle.

Today the test helper fmt_chunk always writes format tag 1. It writes the channel count, the rate, a byte rate of rate times block align, the block align and the bits per sample, and nothing more. The reader now parses cbSize and, when the declared extension is at least 22 bytes, the valid bits, the channel mask and the subformat GUID's leading tag. So I need to build chunks with a chosen tag, and also chunks that carry that extension.

I am adding two parameters with defaults: tag set to 1, and an int subformat set to -1, where a negative value means no extension. Existing callers then keep writing the same 16-byte PCM chunk. I use an int rather than a uint16_t so the helper can tell "no extension" apart from any real tag. With a subformat set, the helper writes cbSize 22, valid bits equal to bits, a channel mask, the subformat as two bytes, and the rest of the GUID. A test should check that floats and extensible files read back on the 16-bit scale.